Today `nuv-run FILE` does not run a script the way the console does. It reads the file itself, skips a `#!` line and any leading `Nuv [...]` header, and evaluates what is left from the caller's folder. So the header is never checked and its directives never apply. `system/script` is not the script's own, and the argument fields still hold the file name. `-e` and `--cases` likewise leave their own two items in the arguments.

Tests and benchmarks should see exactly what a console-run script sees. That covers leading `--` options, a bare `--`, only the real arguments, the script's own folder as current directory, and errors located in the script.

At present `main_of` treats anything that is not `-e`, `--cases`, `--help` or `--version` as a path. It reads the file with `read_file`, calls `skip_interpreter_line`, then passes the text to `run`, which loads it with `skip_header` and runs it with `interp::do_block`. Nothing about that is how the console runs a script. A file without a header runs anyway, directives are ignored, the current directory stays the caller's, and `system/script` is not set up for the file. Because the boot puts every word after the runner's path into `system/options/args` and `system/script/args`, the script also sees its own name, and an `-e` text sees `"-e"` and itself. Options starting with `--` before the file are not accepted at all.

Rather than copy the console's rules into C++, I want the runner to ask the boot for them. `extract-script-args` already splits leading `--` items as options, stops at a bare `--`, and takes the first other item as the script. After it runs, `system/options/script` should hold a file, and `do/args system/options/script system/script/args` should then run the script through do-file exactly as a script started by another script runs. That gives header checking, directive expansion, the folder change and the script's own `system/script` without a second implementation to keep in step. For `-e` and `--cases`, `extract-script-args/part 2` should drop the runner's flag and its operand, so the text or table sees only the following arguments. These are still read as they stand, from the caller's folder. I'll add a small `evaluate_text` helper for the runner's own code and reuse it in `version`.

There are some edge cases. If the options swallow everything and no file comes back, that is a usage error with status 2, so `kUsage` and `usage` have to move above the new code. The script must still give status 2 when it cannot be read. But I must not read it beforehand, because a pipe would lose its bytes. So `readable` only opens the path, checks with `fstat` that it is not a directory, and closes it, which needs `sys/stat.h`. `--help` and `--version` with extra items now give usage instead of being taken as a file name. `--cases` still reads its file before `start()`.

Error location needs widening. The old `locate_syntax_error` only handled syntax errors at the top of the source. Now a script can also be refused, for example for lacking a header, before any of its code runs. I'll generalise it to `locate_source_error`. It applies to any error and sets `where` to the source name, adding the lexer's line when one is present. It takes `near` from the lexer's shown text only when the lexer supplied a line, and otherwise clears it, and it clears the stack so no runner calls are named. In `run_script` I apply it only when the error's files field is none, since that means the error was raised before the script entered its folder. Errors inside the script keep their own locations. `run_text` uses `"-e"` as the source name, and `run_cases` uses its path as before.

The header comment and usage text need rewriting to describe the new command line and the move into the script's folder. The example becomes `nuv-run dir/main.nuv a "b c"`, giving `["a" "b c"]`. Existing tests that ran header-less files through `nuv-run FILE` will probably break and need headers added. It is also worth a look at what the console itself does, to make sure the two agree.

Tests should pin down several things. Script arguments should exclude the script's name and any options. `--` should end the options. The current directory during the script should be the script's folder. A header-less script should be refused with status 1 and a report naming the file. A syntax error should name the file and its line. A missing file or a directory should give status 2, and options with no file should print usage. `-e 'print system/script/args' x` should show only `x`. Finally, `--version extra` should give status 2.